The scope-setting dialog can only check everything or clear everything in its component, link and end-effector trees. A saved scope set-up, kept as catalogue row ids per tree, cannot be read back out of the dialog or restored into it. We need both, so users can save a selection and load it again.

Today QScopeSetting holds three TreeModel instances, m_compModel, m_linkModel and m_endModel, each shown in its own tree view. The public API offers UnSelectAll and the select-all slots. None of these reads the checked state out as ids or applies an arbitrary set of ids. The row id is the catalogue key, so a small enum naming the three trees, plus one getter and one setter taking that enum, covers all three without six near-identical methods. The getter just forwards to the model's checkedLeafIds. The setter walks every id below the catalogue count for that tree (axisCount, linkCount or endEffCount), calls setCheckedById with whether the id is in the list, then resets the view. The reset is needed because setCheckedById emits no model signals.

Walking the full range also clears rows that were checked before, so the result is exactly the list. Ids at or above the count are ignored. Like UnSelectAll, the setter emits nothing, so restoring a set-up does not look like a user edit. Private helpers map the enum to its model, view and count, so the switch logic stays in one place. A test should set a list, read it back and get the same ids. It should also check that ids outside the range are dropped, that earlier checks are cleared, and that userSetAxisInfo is not emitted.